When a page gets its strings, or switches language, it gives the on-screen keyboard new words for the done and space keys. Today that throws away every key and builds a fresh set. A tap that is already under way is lost, and any state held by the old keys goes with them. After a relabel, the keys should read, sit, size and act exactly as they would on a keyboard first made with those words. Tapping space should still type a space, and tapping done should still fire done.

Right now `setDoneLabel` and `setSpaceLabel` both call `rebuild()`. That function makes a new `KeyboardKey` for every spec in `rows()` and wires `clicked` and `longPressed` to lambdas that capture the `KeySpec` by value. Changing one word therefore replaces the whole widget set. I only want to change the text. The rows already give the done and space keys their widths, so a new label never moves or resizes anything, and a full rebuild is more than this needs.

My plan is a `relabel()` that walks `rows()` in the same order `rebuild()` used and indexes into `m_keys`. Where a key's current label differs from the spec's, it calls a new `KeyboardKey::setLabel`. That method stores the label in the key's `m_spec`, resets the text (falling back to the icon when the label is empty), refreshes the accessible name from `spokenName`, and repaints. The constructor should use it too, so there is one path. I'll guard the index against `m_keys.size()` in case the two ever disagree. Numeric has no space key, so it just gets fewer matches.

There is a catch. The connected lambdas hold a copy of the spec taken at build time, so after a relabel they would press with the stale label. I'll capture `key` instead and read `key->spec()` when the tap happens. A test should set the labels twice, the second time to different words, then compare the result key by key against a keyboard built with those words: text, accessible name, size and label pixel size. It should run across the latin, email and numeric layouts. It should also click the relabelled space and done keys and check that a space is typed and that done fires once.